The setup date written into new configuration headers follows the system locale's short date format. On locales such as Arabic or Bengali, that format uses native-script digits and direction marks, which the configuration file cannot store. In those cases a plain, storable date such as 2026-12-08 should be written instead.

Right now Config::DateText hands the date to QLocale::system() and returns the ShortFormat string unchanged. That is correct for en_US ("12/8/26") and de_DE ("08.12.26"). For ar_EG or bn_BD, though, the string probably holds Arabic-Indic or Bengali digits and possibly direction marks. The file's codepage has no bytes for those characters, so the saved SetupDate would be corrupted. I'd rather not guess per locale which ones are safe. A more direct check is to ask the existing codepage helper, BytesOfText, whether the text can be encoded at all, and if it cannot, fall back to date.toString(Qt::ISODate).

Tests can't change the machine's locale, so I'll add an overload that takes the QLocale explicitly. The existing one-argument form will simply pass it QLocale::system(), and its declaration needs a forward-declared QLocale in the header. A data-driven test should pin down four cases: en_US and de_DE keep their locale formats, while ar_EG and bn_BD both yield "2026-12-08".